RHA line formatting has to handle records that are empty, too short, or far longer than the output buffer. An empty record should give a well-formed line with blank copied fields and printed numbers. Overlong acts should be cut so the line break still fits. Today the empty case relies on copying from a null or empty field.

The field writers put_bytes and put_cstring always call memcpy with the field's data pointer, even when the copy length n is zero. A default-constructed RhaInput probably yields empty string_views, so data() may be null. memcpy with a null pointer is undefined behaviour even for zero bytes, and a sanitizer would flag it. The simplest fix is to guard each memcpy with n > 0. The blank padding through memset still runs either way, so the output bytes stay the same. I prefer this to special-casing empty records higher up, because every short field benefits.

The test should format an empty record and pin the line length at 182, the blank-padded prefix, the "  999" numeric field, and the characters at positions 66 and 67. It should also append 5000 bytes to a record and check that line() comes out at kMaxRhaLine - 1, which leaves room for the line break. The sequence-check test probably gains a similar case with emptied and cut slots.